The whole field logger, from start-up to a recorded penetration test, can't be driven in-process by an end-to-end test. The main window doesn't report when it really closes, so the program can't end on that. "&1 Penetration" always opens the real New/End test dialogs. We want closing the main window to end the program even if other windows are open, and we want those dialogs to be replaceable in tests.

Today the LMDSpeedButton2 handler calls recording::RunPenetrationTest(this) with no way to inject the dialogs it opens. TMainForm has no closeEvent override. main() relies on QApplication::exec ending on its own, so a still-open window such as the warning window can keep the run alive. I'll add a public penetrationDialogs pointer, null by default so the real windows are used, and pass it through to RunPenetrationTest. The RunPenetrationTest overload that takes it needs to exist and needs a check.

For closing, I'll override closeEvent. It calls QMainWindow::closeEvent first and emits a new closed() signal only if the event is still accepted, so a close that gets vetoed doesn't end the program. main() will connect closed to QCoreApplication::quit. I prefer this over quitOnLastWindowClosed because it is explicit, and a test can check it with a QSignalSpy.

Tests should confirm three things: closing the main window emits closed exactly once, the program quits while another window is still open, and an injected dialogs object is the one that New and End of a test actually use.